The painting operations are listed separately in several places. The command-line help keeps its own list of operation names and summaries. The main menu spells out each operation's caption and command. Recipe recording switches on the operation kind to find its count field, and the dialog code has its own enum. Adding or renaming an operation means hunting down every copy, and the copies can drift apart. The help text should come from one shared description of the operations, so it always matches the rest of the program.

Right now HelpText walks a local constexpr array, Lines, of OperationLine entries, each holding an OperationKind, a name and a summary. It covers circle, rect, polygon, vector, circlemix, tag, fill and noise. It prints each one's keys through OperationKeys(Kind). That array is the only place the CLI learns about operation names. Meanwhile the menu builder, the recipe recorder's CountOf switch and the dialog tests each hold their own per-operation knowledge. I'm pulling all of that into one table in recipe/OperationTable.h. Each row carries Kind, Name, Summary, menu captions, CommandId, HasDialog and a Count accessor. Consumers iterate OperationRows() or look up a row with RowOf(kind).

For this file, I drop Lines and OperationLine and loop over OperationRows(), printing row.Name, OperationKeys(row.Kind) and row.Summary in the same layout. I'm not keeping a CLI-only list next to the table, because that would keep the duplication I'm removing. The help output should stay byte-identical, so the table's rows must keep the same order, names and summaries, including the noise note about germe. A test should compare the help text's operation section against a known string, or at least check that every row's name appears once with its keys. The menu, the recipe count recording and the dialog kind enum move to the table in the same change. The dialog enum becomes RecordDialogKind, which accepts operation kinds or SettingsDialog values.